Drawing a large basin-of-attraction tree, especially a field of many nodes, is slower than it needs to be. For every node the fan geometry recomputes an arctangent whose inputs only change from one level to the next, and the small helpers that give a child's direction, its position on the next circle and the spot radius are out-of-line calls made once per node. Drawing should get faster while every node, edge and spot lands on exactly the same pixel as it does today. Any change in output would show up as a visible difference in saved pictures.

Today `compute_fan_angle` computes the spread as twice `std::atan(d / nextrad)` divided by the square root of the fan size. It does this on every call, and it is called for every node of the tree. `nextrad` is set per level by `set_level_radii`. `d` is probably also fixed for a level, since it is half the gap between the radii. A tree is built level by level, so a one-entry memo of the last `d` and `nextrad` should hit almost every time. I'd rather not use a per-level table: the radii keep growing past the `rad` table, and a single entry is enough.

The memo must return exactly what `atan` would. So I compare the two doubles by their bit patterns, copied out with `memcpy`, not with `==`. A NaN then still matches itself, and -0.0 and +0.0 stay distinct, so a cached result is never used for inputs that would give a different value. I also need a "known" flag, so that a first call with zeros is not mistaken for a hit. The memo lives in the anonymous namespace next to `power_of_v`.

`point_on_circle`, `fan_child_direction` and `spot_radius` are tiny, and a field calls them once per node. I move them into the header as inline functions. The header then needs `<cmath>` and the backward globals for `ox`, `oy`, `heading`, `angle`, `thisrad` and `nextrad`. Inside `point_on_circle` I drop `std::trunc` and let the conversion to `int` truncate toward zero. For coordinates that fit the screen range this gives the same result. Callers already include the header, so they probably need no edits, though that needs a look.

Tests should pin that fan angles are identical across level changes and across repeated calls within one level. They should also cover a first call where `nextrad` is 0, which gives a zero spread with no `atan` call at all, and `spot_radius` returning 0 when `nextrad` is 0. Finally, child positions for negative offsets from the centre must still truncate toward zero.